The fuzz harness checks the in-memory XML document against its own walk, but the streaming reader that reads a root element's children in pieces is never tested against it. The two could disagree on which input is well formed, on how many children the root has, or on attribute values, and nothing would catch it. Fuzzed input should show that the piecewise reader agrees with the document even when its input arrives in arbitrarily cut pieces.

Today the harness parses the text into an XmlDocument, knows whether the text is well formed, and walks the elements to compare the count with XmlDocumentInspector::ElementCount. Nothing in it touches XmlChildReader. I want a comparison step that runs before Walk. It opens the fuzz text as a stream with fmemopen, skipping empty input because fmemopen wants a nonzero size. It builds the reader with a piece size of 1 + size % 7, so the cut points move with the input and can fall inside tags, quotes and references. For the document, I reset its position, find the root and enter it. Then, for each child the reader yields on well-formed text, the document must also find a next child, and GetAttribute for a few fixed probes ("a", "id", "b") must match.

Both sides must agree on failure: reader.Failed() has to equal !wellFormed. On malformed input I only count children and never compare them, because how far each side gets before giving up is not a contract. Once the reader has run out of children on well-formed text, the document must not find another one, or the reader missed a child. Doing this through the fuzzer, and not through hand-written cases, is what exercises odd chunk boundaries. It is probably what exposed the quote case: a quote that the scanner closes only at the tag's end. The attribute walk now rejects that case, and a new walk case pins it down. I close the stream at the end.